Two test files each keep their own copy of the same silent and quiet-square-wave sample generators for the scripted audio host. Tests also have no way to ask the host how many input samples it has delivered to a stream. The fills should be shared from the scripted host, and a stream's delivered-sample total should be readable, so new tests can build on both without copying code.

ScriptedHost::deliver already drives a stream's callback with a SampleFill. The two fills the tests use, digital silence and a ±900 square wave that is audible but far from full scale, are each written out locally as Silence and Speech in two test files, and the copies match. I will declare SilenceFill and SpeechFill next to the host and define them in its source. I keep the exact sign pattern so every test that depends on it behaves as before. Both test files then keep their short names as constexpr aliases, `constexpr auto Silence = SilenceFill`. That way their Clipped helpers and call sites need no edits. I am aliasing rather than renaming every use so the test edits stay small.

The AudioStream already keeps a samplesDelivered counter. I will expose it through a const accessor, samplesDelivered, which returns 0 when the stream is null, as the header comment says. I also rejoin a wrapped condition and the advance() body onto single lines, which is formatting only. A test should check that deliver advances samplesDelivered by frames per callback. It should also check that the shared fills produce zeros and alternating -900/900 depending on the sample's absolute index.